The headless test harness can only start the game in its plain mode: there is no way to hand it display options, so nothing about the scaled display can be tested. Its fake input also takes a shortcut. Key presses, mouse motion, clicks and quit requests go straight onto SDL's queue, skipping any event filter the game has set. Real input from the display would pass through that filter. I want tests to start the game with options and to send input the same way a real display delivers it, so clicks on a scaled window are tested faithfully.

Right now the `cHeadlessGame` constructor takes only `bpp`. It changes into a temporary directory and calls `engine.Init` with the title, `cLayout::SCREEN_WIDTH`, `cLayout::SCREEN_HEIGHT` and that depth, so no options reach the engine. `PushKey`, `PushMotion`, `PushButton` and `PushQuit` each build an `SDL_Event` and hand it straight to `SDL_PushEvent`. The engine's `Init` is gaining a `cOptions` argument that defaults to `cOptions()`. With options it opens a separate `display` surface and presents `screen` enlarged by a `cViewport`, so a mouse position on the display no longer matches a position in the game's picture. The game probably handles that mapping in an SDL event filter. As far as I know, `SDL_PushEvent` doesn't run the filter, so events a test pushes would reach the game unmapped, and a test would pass or fail for the wrong reason.

I could make each test translate coordinates itself, but that copies the engine's logic into the tests, and they would no longer check it. Instead I'll add one small helper in the anonymous namespace, `PushEvent`. It reads `SDL_GetEventFilter()`, calls the filter on the event, and queues the event only when there is no filter or the filter returns nonzero. Every push goes through it, so keys, motion, buttons and quit all see what a real display would send. The filter takes the event as const and cannot rewrite it, so the helper simply passes it a local copy and then queues that copy. If the filter rejects an event, it is dropped, just as it would be from real input. With no filter set, behaviour is unchanged.

The constructor needs a `const cOptions&` parameter that defaults to `cOptions()`, and it passes that straight to `engine.Init`. The header declaration changes to match, so existing callers that give only `bpp` or nothing keep working.

Tests should check that a default harness still behaves as before. With options, a click at a display position inside the enlarged picture should land on the matching game position. A position in the black border should reach the game the way the filter decides, whether that means dropped or clamped.